Reading a large XBRL instance with LettoreXbrl::Leggi uses far more memory than the size of the file warrants, because the parser turns the whole input text into characters in one go before it starts. Parsing should keep peak memory close to the size of the input, so that big filings load reliably.

Right now Leggi builds its QXmlStreamReader directly from the QByteArray aTesto. With a byte array, the reader probably decodes the entire buffer up front, so for the length of the parse a full decoded copy sits in memory next to the original bytes. For large instances that extra copy is what drives the peak. If I give the reader a QIODevice instead, it pulls and decodes the input in small chunks. The least invasive way is to wrap the existing bytes in a QBuffer, open it read-only and hand the reader its address. That way the signature of Leggi and the parsing loop stay exactly as they are. QBuffer::setData copies the array implicitly, so no real duplication happens. The buffer must live as long as the reader, which it does because both are locals in the same scope.

A test should run a sample instance through Leggi and confirm that the resulting IstanzaLetta is unchanged. It should also cover non-ASCII characters and an encoding declared in the prolog, because chunked decoding must still honour that declaration. Malformed input should still produce the same message in pErrore.